Veltrum only speaks Russian. The window, its messages, the command line's help and Qt's own buttons and dialogs are all fixed to Russian, so anyone who doesn't read it can't use the simulator, even though translated catalogues can be built into the program. Users should be able to pick the language when they start it, from the command line or from the environment. The help text should already come out in the chosen language. A language picked for the window should persist to later starts. An unknown language asked for on the command line should be reported and end the program with an error, not be quietly ignored.

Today main's describe() calls ui::installQtTranslations, which hardwires qtbase_ru, and nothing else decides the language. parseCommandLine then builds its options with i18n::translate, so their descriptions are already routed through the catalogue machinery. The missing piece is choosing which catalogue to install. That choice has to happen before QCommandLineParser runs, because the parser's help text is built from translated strings at that point. So I can't use a normal parser option to select the language. I'll read --lang myself from argc/argv in a small languageOption function. It accepts both "--lang CODE" and "--lang=CODE", lets the last one win, and stops at "--" so a file name after it is never read as an option. A bare trailing "--lang" with no value is ignored by this pre-scan.

The precedence is --lang, then VELTRUM_LANG, then the remembered choice, then Russian. I'm keeping that logic in front::chooseLanguage over a LanguageRequests struct, so it is pure and testable, and it is fed ui::availableLanguages(). startLanguage in this file only gathers the inputs and acts on the result. It prints any problem to standard error with a "veltrum: " prefix and returns false only when the option itself is refused, which makes main exit with status 1. It then installs the language and remembers it only if the choice asks for that and the caller allows it. main passes false on the windowless path (help, version, batch), so those never write the settings file, and true for the window.

--lang also has to be declared to QCommandLineParser, otherwise the parser would reject it as unknown. Declaring it also gives it a help entry whose description lists the available codes, joined with ", ", and mentions that with the window the choice is remembered for later starts. The old describe() call to install the Qt translation goes away; installLanguage covers Qt's texts now.

Tests should pin down the following: languageOption handles both forms, lets the last value win, ignores anything after "--", and ignores a bare trailing "--lang". chooseLanguage follows the precedence order. An unknown --lang is refused, while an unknown VELTRUM_LANG or remembered value probably only warns and falls through. Batch runs never remember a choice.